The cell search steps over multi-byte characters only for GBK, GB2312, Big5 and GB18030 files. Files in Big5-HKSCS, Shift_JIS (code page 932), EUC-JP or EUC-KR (CP949) get no stepping at all. A second byte that looks like ASCII, such as a backslash or a letter, can then be taken for a character of its own, and searches give false hits or false separators. These encodings need the same character-aware reading.

Right now `readingOf` maps only a few MIB numbers to stepping readings: 2025 and its kin to Gbk, GB18030 to Gb18030, and 2026 to Big5. Everything else that isn't a known ASCII-compatible single-byte or UTF-8 codec falls to Unknown, so nothing is stepped over. Big5-HKSCS (2101), Shift_JIS (17 and 2024) and EUC-JP (18) each have a MIB, so I can map them directly. EUC-KR is a problem. The platform reads it as windows-949, which probably has no MIB of its own. So in the default branch I match on `codec->name()` and return the new EucKr reading, which means this file now needs `<QTextCodec>` included.

The byte rules go into the header. Shift_JIS needs a one-byte half-width katakana range, EUC-JP needs a three-byte 0x8F form, and `steps` has to become "not Unknown or Synchronised". Tests should pin down the mapping for each codec name, including the CP932 and CP949 aliases. They should also check that each stepped character decodes as one character whatever follows it. Stateful encodings such as ISO-2022-JP and HZ-GB-2312 must stay Unknown.